Parts of this source file do not match the project's formatting style. A trailing comment is padded out of line, and one statement in the fault-injection code runs past the line width. I want the file to read as the formatter would leave it, with behaviour unchanged, so that later diffs carry no formatting noise.

Two spots stand out. The trailing comment on db_folder is padded with extra spaces, probably to line up with comments that no longer share its column, so it should take the single space the formatter gives it. In the fault::full case, the guarded ROLLBACK on the same line as its if condition is probably over the column limit. I will wrap it with the body indented on the next line rather than add braces, since the formatter's own output leaves it unbraced. Running the formatter over the file, instead of hand-tweaking other lines, keeps the result stable on the next run.

The one risk in breaking an unbraced if is changing what it guards. Only the ROLLBACK depends on conn_is_open() and savepoint_depth > 0, and the throw of app_error with "database or disk is full" still runs every time, exactly as now. Nothing else needs to change for this file. No new test is needed: the existing disk-refusal and disk-failure suites should pass untouched, and a formatter check, where the project runs one, is what pins this down.